The Firebird server test cannot run in the Windows build. It starts the private Firebird instance with a bash script and passes file paths straight to it. Under Wine, neither of those works: the script has to run on the build machine, and the server there does not understand Windows-side paths. The test should work from the Windows build the way a Windows PC reaches its company's server over TCP. It should keep covering start-up, a wrong password, a missing database and a server stopped mid-connection, and it should still pass on POSIX.

Right now the `Script` helper runs bash through `QProcess` with `TARNWICK_SCRIPT_FIREBIRD` and the given arguments. It waits up to 60000 ms and treats anything other than a normal exit with code 0 as failure, logging stderr. On success it returns trimmed stdout, which for "start" is the port. `initTestCase` builds the server folder from the temporary directory. `Caminho` forms "host/port:file" from the temporary directory's file path. `bancoQueOServidorNaoTem` expects the server's I/O error message to quote that same path.

When the Windows test runs under Wine, two things break. First, a `QProcess` started from inside Wine runs in the Windows world, and bash and the script belong to the build machine. Second, the paths the test hands over are Windows-style paths of the temporary folder. The Firebird server runs on the build machine, so it receives and reports paths in the host's form. A database path in a connection string, or a folder passed to the script, has to be the host's view of that location.

I'll put both concerns in a shared support header, since other test files are already gaining Windows counterparts there the same way. `ExecutaNoHospedeiro` runs a program on the build machine and returns a `TResultadoHospedeiro` with `Terminou`, `Codigo`, `Saida` and `Erros`. `CaminhoNoHospedeiro` translates a local path to the host's form. On POSIX both are probably trivial: a plain `QProcess` run and the identity. I'd rather not scatter `#ifdef Q_OS_WIN` through this test. Other files already keep the OS split in support code and show the pattern (`TPortaEntupida`, `TLimiteArquivo`). The result struct folds "finished" and "normal exit" into one flag. The check becomes "not finished or code not 0", which keeps the old failure condition. The 60000 ms budget and the warning text stay as they are.

The path translation has to be applied at every place where a path crosses to the server. That covers the server folder given to "start", each path built in `Caminho`, and the expected error text for the missing database. If the expected message kept the local path, the comparison would fail under Wine even though the behaviour is right. `vPastaOriginal` and other purely local file operations keep local paths, because the test process itself uses them. `vPasta.filePath` without translation stays correct for anything the test opens directly. The `QProcess` include goes away here, since the helper owns it now. The host side of the helper still needs a look for how it reaches the build machine from Wine and how it maps drive letters, most likely through Wine's Z: mapping.

What the test should pin down is unchanged. Start-up works against the server at 127.0.0.1 on a free port. A wrong password is reported. A missing database yields the server's exact I/O error quoting the host path. A stopped server under an open connection is detected. I'd run it both natively and under Wine, to check that the identity mapping keeps POSIX behaviour identical.